In the MainWindow test that starts the remembered level, one window-title assertion sits on a single line that runs past the project's line-length limit. It should be reflowed so the test file meets the formatting rules and stays readable. The test's behaviour must not change.

The test StartsTheRememberedLevelOnceAndShowsItsWater checks the backdrop count, the scrollbar value and the running state. Then it compares the window title with GameTitle followed by " - Game a.gxs - Practice mode". That whole EXPECT_EQ sits on one line, which is probably longer than the project's column limit. A formatter or linter would flag it, or it makes the file awkward to read next to its neighbours.

The fix is purely layout. I break the call after the first argument and align the expected string under it, which is how clang-format would wrap it. I could instead pull the expected title into a local variable, but that adds a name for a single use, and the other assertions in this test are written inline. The compared values, the string text and the assertion macro all stay the same, so nothing in the test's meaning changes and no new test is needed. It only has to compile and still pass as before.